When another program changes the index, for example `git add` or `git reset` run in a terminal, the watcher's refresh cannot update only the affected paths. It has to reread everything. The index entries that another program changed should be read again quickly along with the files the watcher saw, so the change lists stay right without a full reload.

Right now `refresh_watched` tries `read_paths_again` only when the watcher reports changed files. `read_paths_again` returns false if the path list is empty, and it hands `refresh_change_lists` only those paths. A staging done in a terminal touches only the index, so either no files arrive or the wrong ones do, and a full `refresh()` follows. To find which entries changed, I need the index as the shown lists saw it. So the app keeps an optional `index_print_` member. It is filled from the snapshot load in the constructor and replaced with the print each successful reread returns. The reread bails out when there is none, for example for the sample repository or when there was no index to read. It also gets a comparison against the current index through the request. I keep the print in the app rather than rereading the index at refresh time, because only the earlier state can say what changed since.

The reread reports its own set of paths, and the diffs of those paths are the ones to drop. The selected change's diff also stays requested. A test should cover staging and unstaging from a terminal, an index rewritten with no changes, and staging alongside a file saved in the editor. In all of these the reread should match a full read. Removing or adding entries should still ask for a full read.